Several programs build the same "cp SOURCE DEST" shell command line, each with its own copy of the quoting logic. They should all produce it the same way, so that a fix to the quoting or layout of the copy command reaches every program at once.

Today this header declares copyCommandText, which returns "cp SOURCE DEST" with each path passed through shellWord. Alongside it, buildCopyCommand fails when the text does not fit COPY_COMMAND_CAPACITY and leaves the command untouched. Other places assemble the same string by hand. One copier appends " -f", and copyCommandLine concatenates the pieces itself. The quoting rule therefore lives in several spots. I want one shared copyCommand next to shellWord that takes optional trailing options and adds them only when they are non-empty. That covers both the bare form and the "-f" form without a second function.

I drop copyCommandText from this header. Its documentation moves into buildCopyCommand, which now names copyCommand as the source of the text without trailing options. The SensorFileCopier caller switches to copyCommand and needs the ShellWord header. Each program keeps its own length limit, so the capacity check stays here. Tests should pin the exact output with and without options, that empty options add no trailing blank, and that a command just too long is still rejected.